The source and test files are not laid out consistently. Include blocks are out of alphabetical order: in this test file, `<cerrno>` sits before `<atomic>`, and the local `"fixture.h"` comes last instead of sorting among the other quoted headers. Multi-line lambda arguments are wrapped unevenly, some long calls run past the line width, and trailing comments and opening braces vary from file to file. The whole codebase should follow one formatting style so that reviews show only real changes. Behaviour, test coverage and assertions must stay exactly as they are.

The test file exercises the thread pool, the folders helpers and other platform pieces. Its test logic is fine, but the layout follows no single rule. `<cerrno>` precedes `<atomic>`, and `"fixture.h"` trails after the `platform/` headers even though it sorts before them. In `EXPECT_THROW` calls around `pool.RunHere(2, ...)` and `pool.ForEachIndex(100000, ...)`, the lambda body is indented against the macro rather than against the call's argument column. The `std::sort` over `entries` with its comparator lambda runs long on one line. Elsewhere in the project, braces of function definitions sometimes open on the same line, and trailing comments on struct members are misaligned.

The cause is that nothing enforces one style, so each edit is wrapped by hand. I want a single mechanical format applied everywhere. The other files point to what it looks like: function braces on their own line, one-line bodies such as `Run` expanded, trailing comments aligned, and long expressions broken after `=`. I will apply that format rather than hand-fix only this file, because hand fixes would drift again. In this file that means sorting includes as one block, so `fixture.h` moves up among the quoted headers. It also means aligning lambda arguments under the call's open parenthesis and breaking the `std::sort` call after the iterator pair.

The edge case I watch is that reordering includes must not change what compiles. `fixture.h` now comes before the `platform/` headers, so it probably needs to be self-contained; it is worth a look whether it relies on anything those headers pulled in first. Within the `EXPECT_THROW` arguments, only whitespace may change. The exception types, the messages "task 1 failed" and "first index", and the `after` counter check must stay byte-for-byte the same.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suite builds and passes unchanged. In particular, `RunHere` must still rethrow `std::logic_error`, `ForEachIndex` must still stop the batch, and the sorted folder listing must still put "file" first.